Three problems on the update page. Closing the window while a search is still running still pops up the search result dialog. The upload writes the task picked from the list, not what the box shows, so a typed task entry is ignored. After an upload is refused because the ID is too large, the upload controls stay disabled and the user cannot correct the entry and retry.

Today B_SearchClick always shows r.message after m_search->run returns, even if the link began shutting down during the search. I'll guard it with m_link.shuttingDown(), the same check the display page's scan handler is getting after m_scan->run. In B_StartClick the task is read with CB_Tasks->itemText(currentIndex()). That yields the selected list item, or an empty string when nothing is selected, so text typed into an editable combo is lost. Using currentText() sends exactly what the box shows, whether typed or chosen.

The upload controls come back on only when r.transferred is set or the outcome is NoTaskIds. IdTooLarge is also a refusal the user can fix, and the command-line runner is starting to treat it like NoTaskIds, so it should re-enable the controls in the same way. Abandoned is not added here. Tests should cover three things: a search that ends after shutdown shows no dialog, a typed task text reaches req.taskEntry, and an IdTooLarge result re-enables the controls.